The direct-messages screen's fade-away on close relies on a messages-specific panel cover helper. That ties this controller to a one-off component. Closing should fade the view out over a consistent duration and then remove it, using the app's common overlay behaviour, so it matches other screens.

Right now WDDirectMessagesViewController::fadeAway passes its view to PanelCover::fadeAway, a helper under messages/. The fade duration is fixed inside that helper, so I can't see it from this controller. It also isn't clear from this call alone whether the helper removes the view once the fade finishes. I want the controller to use the shared overlay utilities in widgets/Overlays.h instead. There I can call overlay::fadeOutAndRemove with the view and an explicit kFadeDuration, so both the timing and the removal are stated at the call site. I'm not wrapping PanelCover or keeping it alongside, because that would leave two fade paths in use.

I still need to check that kFadeDuration is reachable in this file. I also need to find any other users of PanelCover that should move over or keep the include. Something should confirm that after fadeAway the view ends up removed from its superview. The close path, closeButtonClick and tellClosing, still ends up notifying the delegate as before.